The codebase's formatting is inconsistent and doesn't match the project's chosen style. Braced initializers are written without inner spaces, short case labels sit on the same line as their return, long enums are crammed onto one line, and wrapped conditions put the operator at the line end. The whole codebase should be reformatted to one consistent style, with no behavioral change. Then diffs stop carrying formatting noise, and contributors' tooling stops fighting the existing code.

This header holds the basic geometry and enum declarations. It currently mixes styles. TRect's TopLeft and BottomRight return braced lists with no padding, like {Left, Top}. TBrushStyle and TBitBtnKind are each declared on a single long line, while neighbours like TPixelFormat stay on one line. The formatter we are adopting pads the inside of braced initializer lists. It also breaks an enum onto one enumerator per line once the line gets too long. So in this file TopLeft and BottomRight gain inner spaces, and the two long enums are exploded vertically. TPixelFormat, TBevelStyle and TButtonLayout stay as they are because they fit.

Enumerator order and values must not change. Q_ENUM_NS and anything that casts or streams these values rely on them. Keeping these values in their existing order is the one thing to verify by eye. The same pass touches other files too: case labels get split from their returns, binary operators move to the start of continuation lines, long calls wrap after the open paren, and a blank line between include groups goes away. That last one needs a check that include ordering still compiles. There is no functional test to write. A build plus the existing test suite passing unchanged is the check. Ideally a format-check step in CI then keeps the code from drifting again.